The grid editor components TKaGridAlpha, TKaGridNum, TKaGridTime and TKaGridMemo are missing from the list of component classes, while the other Ka controls are all there. Anything that walks that list skips them. They should be listed next to TKaDrawGrid and TKaStringGrid.

Classes() returns a static vector of TMetaClass pointers built from each component's StaticClass(). It holds the Ka controls up to TKaDrawGrid and TKaStringGrid, but none of the grid-cell editors. Whatever relies on this list to know which component classes exist will not see those four. The fix I'm going with is to add the four headers and append their StaticClass() entries after TKaStringGrid. That keeps the list grouped the way it already is, with the grids together. I'm not deriving the list from some other source, because the function is a plain hand-maintained table, and extending it keeps it consistent.

The table of class names and Register functions in the rules test has to grow as well. It gets TKaGridAlpha to Kagridalpha::Register and the other three the same way. That way EachUnitRegistersItsClassOnTheOrvanePage checks that each of these units registers its class. The test should fail if any of the four is left off the list or if its Register function does not register it. The exact rule it applies probably needs a look in the test body. Order probably does not matter, but I'll append at the end to be safe.